When messages are suppressed, the message box answers on its own: OK for OK, Cancelar for OK/Cancelar, Não for Sim/Não. Other code that must answer with no operator present, such as during shutdown or unattended runs, should give exactly the same cautious answers.

Today `TCaixaMensagem::MostraMensagem` checks `FSuprimidas` and switches on `botoes`. It returns `TResposta::Ok`, `TResposta::Cancelar` or `TResposta::Nao`. That rule exists only inside the message box. Any other place that has to decide for a missing operator would need its own copy, and copies drift apart. The switch also has no return after it. An unexpected `TBotoes` value would drop through and show a real dialog even though messages are suppressed.

I plan to move the mapping into a free function declared next to `TituloMensagem`, with a short comment saying when it applies. I prefer a free function over a member of `TCaixaMensagem` because callers may have no box instance. Inside it, the Sim/Não case breaks to a final return of `TResposta::Nao`, so any other value also gets the cautious answer. `MostraMensagem` then just returns that answer when suppressed. Other places that decide on their own probably should call the new function, and those still need a look. A test should check each `TBotoes` value against its answer. It should also check that a suppressed call returns the same answer without showing any dialog.